A read that runs just after another connection has created a table, while that connection still holds the database file, can wrongly fail with "no such table". The session's copy of the schema is older than the table, and SQLite can only compare that copy with the file once the file is free. Such reads should wait for the file, or report that they would have to wait when waiting is not allowed, and then see the table. A table that truly does not exist should still be reported at once. The web test that checks database waits never hold the io thread should also cover a request arriving while another request is in the middle of creating the table.

Today `keep_trying_reader` repeats a read only when the error is busy or locked. Any other SQLite error, including plain `SQLITE_ERROR`, goes straight to `rethrow_plain`. A missing name in a stale schema copy comes back as `SQLITE_ERROR`, so a table created elsewhere looks missing while the file is held. Repeating on every `SQLITE_ERROR` would spin forever on a table that really is missing. So on `SQLITE_ERROR` the reader asks the session to compare its schema with the file. If the copy proves current, the error is real and is rethrown. If the copy was renewed, the read is tried again. If the file is busy, the outcome is unknown, and it is handled like any busy read: it waits, or throws `would_wait` when `waiting_allowed()` is false.

For the web test, I give `held_case` an optional `creating` target, defaulting to nullptr, and set it for "the first use of a table" case. With the holder's `BEGIN EXCLUSIVE` in place, the test first sends a DELETE of /api/hypervisors/1 on its own thread. That DELETE runs on the blocking pool, should be the one that creates the table, and waits for the file. The test then waits, using `test_support::eventually`, until `qo::detail::create_table_lock` is taken. It checks this by calling `try_lock` and unlocking again right away. Only then does it send the held request and the other request as before. Afterwards it expects the DELETE to end with 404, since it finds no row.

This pins down two things together. The first use of a table must not block the io thread while another thread is busy creating that table. And the creating request itself must finish normally once the file is released. The store-level test in the other file covers the three schema outcomes directly.